Ogg Vorbis files whose comment header is very large do not load reliably. Taggers commonly embed cover art as a base64 picture in the comments, which can push the end of the Vorbis headers megabytes into a link. Such files should load with no error traces and decode to the same samples as the untagged file, both whole and streamed. This must hold when the large comment is in a later link of a chained file, and when another stream such as a skeleton comes first. It matters because users' tagged music libraries routinely contain such files.

The real-file tests decode each file in the table whole and streamed and compare the result with the reference samples. None of those files has a large comment header, so nothing checks what happens when the Vorbis headers end far into a link. My suspicion is that the loader stops looking for the three header packets after a bounded amount of data. If so, a comment of a few megabytes makes it give up or raise a trace, and it never reaches the audio. I still need to look at the Ogg helper to find the actual limit or buffering and make it read the headers through to their end. The test cases are sized to probe that: 4000 KiB, 4080 KiB and a 5 MiB picture block.

For the test I don't want to commit multi-megabyte fixtures. Instead I derive the files from the ones the table already has, with the comment added the way a tagger would add it. That means rewriting only the comment packet of the chosen link's Vorbis stream. The header pages get written again through a fresh ogg_stream_state and flushed into pages of their own. Every later page of that stream gets its page number shifted by the difference and its checksum set again. Pages of other streams and other links are copied unchanged.

Links are counted by runs of beginning-of-stream pages. The Vorbis stream is the one whose first page starts with packet type 1 and "vorbis", which handles a skeleton stream sitting first in the link.

I build the comment packet by hand rather than through libvorbis's own comment writer. That writer grows its buffer 256 bytes at a time, which is wasteful at megabyte sizes. The hand-built packet keeps the vendor string and the existing comments, appends the new TAG=value pair, and ends with the framing bit.

There is one edge case where renumbering alone is not enough. If audio data shares the last header page, those pages would have to be rebuilt as well. In that case the helper returns an empty result, and the test's check that the made file is larger than the value fails loudly instead of testing a broken file.

For the picture case I generate a FLAC picture block: front cover, image/png, no description, 1024 by 1024 at 24 bits. Its image data comes from a simple deterministic generator, and the whole block is base64-encoded with padding, since that is how real tags store cover art. The plain COMMENT cases use a run of 'c' characters. The cases cover the first link of a plain file, the second link of a chained file, and a file whose skeleton stream precedes the Vorbis one.

The test should pin down several things for each case, whole and streamed. The load must return a record and produce no traces, with the first trace printed if there is one. Channels and rate must match the table row, since the length field is not rechecked here. The samples must equal the reference, with streaming done in 1000-byte pieces as in the existing test. Afterwards no files may be left open and the Ogg helper's callbacks must be empty, so the larger reads leak nothing.